When the language chosen in the wizard's combo box points at a file that is not a regular file of sensible size, such as a named pipe, a device, a folder or a huge file, the windows that keep re-reading it can hang or waste work. Such a file should be ignored. The built-in English texts should be used instead, and the application log should say why.

Today Wizard::ComboBox1_Change picks "en.txt" or "ch.txt" from the folder and keeps it in lan_f whenever Exists() is true. Every window then re-opens that file through the language readers. A FIFO would block on open until a writer appears, and a device or a very large file would be read over and over. The readers in the language module are getting their own guarded open that checks the type and size on the opened descriptor. I also want the selection itself to refuse the file, so lan_f never holds something unusable and the refusal is logged once instead of failing silently in each window.

I call backup::UsableLanguageFile with a reason string. On refusal I log the path and the reason through App().logToFile and set lan_f to nullptr, which is the existing "no file" path that falls back to the built-in texts. lan_select is still set to index. Tests should pin down that a FIFO, a directory and an oversized file each leave lan_f null and write a log line, and that a symlink to a small regular file is kept.